On the add-account flow's instruction step, such as after picking Gmail, the three buttons (open mail settings, help, next) behave inconsistently in a narrow window. Whether they wrap depends on how long each language's labels are, so English may keep them side by side while German stacks them. In the narrowest windows a long German label is wider than the window and gets clipped. In a narrow window the buttons should always sit one per line, whatever the language. A wide window should keep them on one line where they fit, and a label too wide for the window should break onto two lines instead of overflowing.

Today buildInstructionContent puts the buttons in a FlowLayout with setStackWhenWrapped(true). They stack only once their combined width overflows the row, and that depends on the translated texts. Nothing reacts to the window's shell layout, and a single button whose text is longer than the row keeps its full width, so the page can end up wider than the window. The form's button row in buildForm has the same exposure.

The app already has a notion of narrow: ShellLayout::forWidth(width()) == ShellLayout::stack. I'll use that. When it holds, the instruction buttons go in a QVBoxLayout, left-aligned, and I keep the flow layout for wide windows. The choice is made at build time and remembered in m_instructionNarrow. A new resizeEvent rebuilds the instruction content only when the step is the instruction and the narrow state has flipped, so ordinary resizes don't churn widgets. The same resizeEvent calls fitCards, which the rebuilt content also needs. Adding a helper, fitButtonsToRow, covers over-wide labels. It breaks a button's text when the row gets narrower than the button, and lets the row shrink to the longest word. I apply it to both the instruction and form rows. It also has to put the original text back when the row widens again.

The test should run at 420px in English, German, Russian and Chinese and check that each button's top is below the previous one's bottom. At 900px the buttons should share a centre line. At 264px in German, the settings button's text should contain a newline and the page should fit across. Widening back to 900px should restore the exact unbroken German label.